When a large OBJ file is read in stretches on the task pool, the reading bar sits still for the whole read and then jumps to full only after every stretch is done. On big files this looks like a hang. The bar should move as the stretches are read, fed by all the threads at once. It should end exactly at the file's size, and the threads should not stall on one another just to redraw it.

At present `read_obj_in_stretches` hands each stretch to the task pool. `read_obj_stretch` reads its byte range a piece at a time, feeding the line reader, but reports nothing. Only after the pool returns does the caller do `progress.add(input.value().size())` and finish. So the bar's only movement is that single jump at the end. `FileProgress` is a plain single-threaded object with a non-atomic `done_`, so the stretch threads cannot call it directly.

I want a small wrapper that several threads can feed. It holds an atomic running total that each thread bumps. A thread that finds the bar free, by winning an `atomic_flag`, calls `reach` on the real bar with the largest total it sees. The others skip drawing and carry on instead of queuing on a mutex. A mutex would be simpler, but it would make readers wait on terminal output. Since `add` is called per piece, a few times per MiB and never per point, the cost is small. It returns early when the bar is not shown.

`read_obj_stretch` gains an optional progress pointer, defaulting to null so existing callers keep working. It adds the bytes of each piece it reads. The caller must switch from `add` to `reach(size)`, or the total would be counted twice. `reach` also covers a file that shrank mid-read. The test should build a few MB of vertex lines and split them into three stretches. It reads them on real threads against a shown bar writing to a temp file, then checks that the shared count equals the file size exactly and that every stretch produced points.